The decryption fuzz target keeps its own private definition of what a test case is. That covers how the case is read from the fuzz input, which stream kinds exist (arbitrary, intact, cut, damaged), and how a real encrypted stream is cut or overwritten before decryption. Other fuzz targets that want to exercise decryption on the same kinds of streams cannot reuse any of it without copying it. The case description, its reading from the input and the damaging of a stream should be shared, so that every target builds the same cases the same way.

Right now this file holds a local `Flux` enum and a `CasDechiffre` struct. The struct has an options byte: bit 0 selects secure mode, and bits 1–2 select the stream kind through `Sorte()`. It also holds a `JeuFuzz`, a seed, a span of bytes, a cut position and up to eight three-byte overwrites. `LireCas` fills the struct from `EntreeFuzz` in a fixed order. It reads the options byte, the game through `JeuFuzz::Lire(entree, true)` and the seed. For any kind except `Quelconque` it then reads a 16-bit cut, a count taken modulo 8 and the overwrite triples. Whatever input is left becomes the bytes. `FaireFlux` encrypts those bytes one by one. Then it applies the damage. For `Coupe` it truncates to `Coupe % (size + 1)`. For `Endommage` on a non-empty stream it writes each triple's byte at position `(r[0] | r[1] << 8) % size`, but only when that changes the byte. It tracks the first damaged position and passes it to `BlocsAvant`.

All of that describes a case and has nothing specific to this one target. Other decryption targets would need the same input layout and the same damage rules. Copying them would let the targets drift apart. The same corpus would then mean different cases in different targets, and that is worse than useless for comparing them. So I want the struct, the enum, the reader and the damaging step in a shared header under `commun/`. That directory already holds `ChiffrementOctetParOctet` and `EntreeFuzz`, which is where this naturally belongs.

There is a design choice here. I could move only the struct and keep the cutting and overwriting in `FaireFlux`. But the damage rules depend on the struct's own fields and are exactly what another target would need. So I make them a member, `Abimer`. It takes the encrypted vector by reference, modifies it in place and returns the first damaged index. When nothing is damaged it returns the stream's size, which is what `premierAbime` started at. That keeps `BlocsAvant` and the `Chiffrement` type out of the shared code. `BlocsAvant` stays local here, because only this target needs to count intact blocks. Reading becomes a static `CasDechiffre::Lire`, so the reading order sits next to the fields it fills.

The edge cases must stay exactly as they are. If the stream is empty, damage is skipped, which avoids a modulo by zero. A cut can reach the full length because of the `+ 1`, so a cut stream can also come out intact. An overwrite that writes the byte already there must not count as damage, or `ClairsIntacts` would be too low. With an `Intact` or `Quelconque` kind the function must return the size unchanged. `Quelconque` probably never reaches `Abimer`, given how `FaireFlux` branches earlier, but I should check that. The input layout must not change by a single byte, so existing corpora keep meaning the same cases.

The new header needs the includes the struct uses: `<cstdint>`, `<span>`, `<vector>`, `<algorithm>` for `std::min`, plus `EntreeFuzz` and whatever declares `JeuFuzz`. This file drops its local definitions and includes the header. The `<algorithm>` include here may still be needed for `BlocsAvant`'s search. The one call site becomes `CasDechiffre::Lire(entree)`. `DechiffrerModele` and `Travailler` keep using `cas.Sorte()`, `cas.Options` and so on, so the member names have to stay the same.

To check it, I replay the existing corpus for this target and confirm that no findings or coverage change. A small direct test of `Abimer` should pin down a few things. A cut at `size` leaves the stream whole and returns `size`. An overwrite with the same byte returns `size`. Two overwrites return the smaller position. An empty stream under `Endommage` returns 0 and stays untouched.